A question or message from the desktop layer can carry text from outside, such as a recipe's ingredients or a database error, and that text can be of any length. Today a very long text, whether thousands of lines or one enormous unbroken word, makes the dialog taller than the screen. Its answer buttons then end up out of reach and the user cannot answer at all. The dialog should always fit the screen's height with every answer visible. The full text must stay readable. The usual hurried exits (Return, Escape, the close box) must still pick the safe answer.

Right now `QtDesktop::message` passes the caller's text straight into the `QMessageBox` constructor and only sets `Qt::PlainText`. `choose` probably hands its text over in much the same way, though I still need to check. `QMessageBox` sizes its label to fit the text, so a recipe text with thousands of lines makes a box far taller than any screen. Its buttons fall off the bottom, and there is nothing to click. The label has no scrolling of its own, and that is the root of the problem.

I see a few ways out. I could wrap the label in a scroll area, or cap the box's size by hand, but both mean working against `QMessageBox`'s own layout. The box already offers a scrolling place for long text: the detailed text under "Show Details...". So I'll add one small helper used by both `message` and `choose`. It keeps the beginning of the text in the label, capped at 600 characters and 15 lines, and adds a line with an ellipsis. The whole text goes into `setDetailedText`. When the text fits within those caps it is set as-is and no details button appears. Two edge cases matter. Cutting at a character count can split a surrogate pair, so a trailing high surrogate gets chopped. Cutting by lines alone would not help a single huge word, which is why the character cap is applied first.

The details button is a real extra button in the box, and that is where the risk lies. The existing test, `hurriedWaysOutOfAChoiceTakeTheSafeAnswer`, pins that Return, Escape and the close box all return the safe answer, index 1 of "Overwrite/Keep/Copy". A new button could change which button the box treats as default or escape. I'll run that test over two texts: the short "Which one?" and "Which one?\n" repeated 100 times, which is long enough to bring the details button. The row names get "short" or "long" from the text's size. `choose` must still give 1 and the driver must meet the box exactly once in all six rows.

For the new behaviour I'll add `longChoiceFitsTheScreen` with two extreme texts: 10,000 numbered "g coffee" lines, and 5000 'm's with no break at all. Inside the modal, the driver records the screen's available geometry and the box's frame geometry. It also records every button's global rectangle, then clicks the first button so the test ends. The test asserts three things. The frame's height is no more than the screen's. Every button lies inside the available geometry. The full text can be reached, meaning the detailed text when it is set and otherwise the plain text, and it equals the input exactly.

I deliberately leave width unchecked. On a narrow screen, Qt lets a message box's frame hang over the sides, so a width assertion would fail for reasons outside this code. Height is the property that keeps the buttons reachable, and the per-button containment check covers reachability directly. That check runs over `buttons()`, so it covers the details button along with the two answers. The test needs `QScreen` for `availableGeometry`.

Other places rely on these dialogs too. The add/edit flow, for instance, puts a recipe's text into questions, so its tests should be run again once the helper is in. Anything that compares `text()` of a shown box will now see the shortened text with the ellipsis whenever the input is long.